The salt and water model code calls the standard library's max and min directly in many places. I want all model files to use one shared project helper for picking the larger or smaller of two values, so the drained-zone salt step behaves the same as today while reading like the rest of the model code.

In the drained-zone salt step, w1 and w2 clamp at zero the aquifer water rising past the drains (NetIn minus Gb) and the percolation passing them (LrT minus Ga). They use std::max, which is the only reason this file includes <algorithm>. The other model files are moving to the shared MinMax header. Making this file use Larger keeps the model consistent and lets the standard header go. That is probably safe, but I still need to check that nothing else in the file needs <algorithm>. I am not adding a local helper or keeping std::max here, because one common helper is the whole point.

The results must stay exactly the same. Larger(0.0, x) has to return 0 for negative x and x otherwise. Its argument order should match std::max's rule of returning the first argument when the two compare equal, so ties and odd inputs like NaN come out as before. A test should check that w1 and w2 are zero when NetIn is below Gb or LrT is below Ga, and pass through positive differences unchanged.